The per-millisecond timeline test duplicates what the fixture's single-frame helper already does. It reimplements clock setting, frame showing, quit-message peeking and label capture inline, and it collects every mismatch into a vector of strings only to report the first five. Meanwhile the helper itself captures printed output through gtest's internal stdout-capture API rather than the project's own output tap. The test should go through the same single-frame path as the other timeline tests, so both stay in sync. Output capture should use one mechanism, and failure reporting should stay capped without buffering every mismatch.

The fixture's `frameAt(t, quit)` sets the headless clock to `startMs + t` milliseconds and shows a "title" frame. It reads the printed label via `::testing::internal::CaptureStdout` and `GetCapturedStdout`, then peeks for a quit message. `EveryMillisecondShowsItsStepOfTheSchedule` does not use it. It opens one `OutputTap` on `STDOUT_FILENO` around the whole loop and repeats the clock, frame and `PeekMessageA` steps by hand. It builds the `Sight` from `seenAt` calls plus `labels.take()`, then formats each mismatch into an `std::ostringstream` and pushes it into a vector. After the loop it emits `ADD_FAILURE` for at most five entries and checks the vector is empty. That leaves two capture mechanisms and two copies of the frame logic. One difference between the copies is the quit condition. The helper also requires `wParam == 0`, while the inline code checks only `WM_QUIT`.

I want the loop to call `frameAt(t, &quit)` so there is one definition of what a frame looks like. To make that possible per frame, the helper should use the project's `OutputTap` scoped to a single `showFrame` call and `take()` the text before the tap is destroyed. Dropping gtest's internal capture also removes reliance on an unofficial API, and it means stdout is redirected the same way everywhere. I keep the inner block so the tap restores stdout before `PeekMessageA` and the sight sampling run. It makes sense to assume that creating a tap per frame is cheap enough for the few thousand iterations here, though I'd look at `OutputTap`'s cost if this runs slowly.

Buffering formatted strings only to print five of them is wasteful. A plain counter does the same job: increment on each mismatch, and call `ADD_FAILURE` immediately while the count is still at most five. The final `EXPECT_EQ(mismatches, 0)` still fails if more than five mismatches occurred, so the total is never hidden. With the string stream gone, the `<sstream>` include becomes unused and goes.

Edge cases matter at the schedule boundaries and at the end. The step iterator advances when `t` exceeds the next step's `fromMs`, and that logic is unchanged. The loop still runs to `showEndMs + 1` inclusive. Past the end, the expectation is quit together with `nothing`. Because the helper's quit check is now stricter about `wParam`, a quit posted with a nonzero code would now count as a mismatch. That is consistent with the other tests, which probably already expect exit code zero. The one thing to confirm is that the stricter check does not mask a real frame that posts quit with another code.

The test itself continues to pin down two things. Every millisecond must show exactly its scheduled slot and label. Every frame past the end must post quit and draw nothing. Running it and seeing it pass confirms the per-frame tap yields the same labels the loop-wide tap did.